When the HTTP client gets a redirect to a scheme other than http or https, it already stops and returns an error. The caller, however, cannot tell that refusal apart from a dropped connection or a cut body, so it may retry a request that will always get the same redirect. The reason text also does not say which scheme was refused. This is wanted: mark the error as a refusal, set before the head, with a message that names the scheme in lower case. Bare look-alike schemes such as httpx or https+evil must also be refused.

Today the test that covers this loops over a file: target and an ftp: target. It checks only that the stream fails and that no body reaches the sink. Nothing in the error says the failure is permanent. The callers that retry (the jobs and segment retries in the fetch layer) probably treat it like any other error before the head, so they would ask again and get the same redirect. I want the error to carry a refused flag, set only for this case, with after_head false. Its message should read "refused a redirect to a <scheme>: address (only http and https addresses are followed)".

The scheme check has to be exact and case-insensitive. "FILE:" should be reported as "file", so the scheme is lower-cased before it goes into the message. "httpx" and "https+evil" begin with an allowed scheme's letters and must still be refused. That means the scheme has to be taken up to the colon and compared whole, not matched as a prefix. Some work is still needed to check how the client takes apart the Location value today, and whether a relative Location can reach this check at all.

The test becomes a table of target and expected scheme, covering the upper-case and look-alike rows, and it asserts refused, not after_head, and the exact message. The existing tests for a cut body and a refused connection should now also assert refused is false. That fixes the flag to the redirect case alone and stops ordinary transport failures from being marked as not worth retrying. I still need to look at where the retry logic reads the error, so the flag is actually acted on there.